The encoder sorts instructions into families by opcode number. Each family encoder covers fixed numeric ranges, such as 0-9, 44-49 and 76-77 for the move family. Inside a family, byte tables are indexed by subtracting one opcode from another. Reordering the instruction table or inserting an opcode therefore silently sends instructions to the wrong encoder or picks the wrong bytes. Each instruction's family should come from the instruction table itself, and every per-opcode table should be checked against it at compile time. The emitted bytes must stay exactly the same.

Today emit_move_code is one switch over the instruction's opcode. It holds mov, the four sign and zero extensions, lea, push, pop, inc and dec, plus a run of instructions that always emit the same one or two bytes: int3, wait, size16, rep, movsd, nop, rdtsc and emms. Anything else is refused with "0". The header records which opcodes each family owns only as comments with numeric ranges. EncodeExtend picks its second byte from kSecond[op - OG_OP_movsx], and the inc/dec digit is a literal at the call site. The jump and MMX encoders have the same habit, with kShortJump indexed from OG_OP_ja and kMmx indexed from OG_OP_packssdw.

All of this quietly depends on the numeric order of the instruction table. If movsx through movzxw stop being adjacent and in that order, kSecond hands out the wrong byte and nothing complains. The range checks in the jump encoder fail the same way. So the real fix is to make the family a property of each instruction, kept in the instruction table's last column, and dispatch on it.

I want one encoder per family rather than one per old range. The header can generate both the OgFamily enum and the emit_<family>_code declarations from a single family list. In this file that means emit_mov_code, emit_extend_code, emit_lea_code, emit_push_code, emit_pop_code and emit_incdec_code become public entry points, each reading its operands from the instruction.

Where a family still needs per-opcode data, I'll keep it as rows that name their opcode: the second byte and fromByte flag for the extensions, and the ModRM digit for inc and dec. A static_assert through og_rows_match can then check that the rows cover exactly the opcodes the table assigns to that family, and og_by_opcode turns the rows into a lookup keyed by the opcode itself. I prefer this to keeping the subtraction and asserting adjacency. The rows describe the encoding directly, and they keep working if the table is reordered.

The fixed-byte instructions leave this file. They belong to the FIXED family, whose encoder lives elsewhere, and its bytes have to match what the old switch emitted: CC, 9B, 66, F3, A5, 90, 0F 31 and 0F 77. The jump and MMX files need the same treatment, and the central emit_code has to switch on the family column. I still need to look at how og_by_opcode treats an opcode with no row. The dispatcher should only ever pass an opcode of the right family, but I want a wrong lookup to fail loudly, not read zeros. Refusals must keep their texts, and lea still refuses unless it gets a 32-bit register and a memory operand. EncodeMov itself stays as it is, behind emit_mov_code.

Tests should fix the output bytes, not the structure. The extensions should give 0F BE, 0F B6, 0F BF and 0F B7 followed by ModRM, and movsxw or movzxw with a byte register must be refused. inc and dec on a 32-bit register should give 40h+r and 48h+r. lea should give 8D with ModRM, and push and pop should give 68 imm32 and 58h+r. Each fixed-byte instruction should still produce its bytes, and an opcode of family NONE should be refused.